The LogixTypesDeviceTest fixture's helper for checking a polled tag value is heavier than it needs to be. It returns a bool that callers probably ignore, and it needs a separate one-off member to read the tag. I want it trimmed to a plain expectation that still waits for the value and still names the tag and what it actually read when it fails.

Today `Shows` waits with `tb_test::WaitUntil` until `Text(alias)` equals the expected JSON. It then runs `EXPECT_TRUE` with the message "alias shows X, not json" and returns the result. `Text` is a separate fixture member that builds the path "/L/EM Tags/Read Tags List/" + alias, reads `link.Value` and turns the result into a string with `sdk::json::to_json_string`. As far as I can tell, nothing needs `Text` on its own, and the bool return only invites callers to branch on it. I will move the read into a local lambda inside `Shows` and make `Shows` return void. The failure message becomes just "alias: actual". The expected text is still visible at the call site in the test source.

Changing the return type means I have to check every caller. None may use the bool or call `Text` directly, or they will fail to compile. On failure the lambda reads the value once more for the message, as the old code did, so the printed value could differ from the last one polled. That is acceptable. The polling behaviour stays the same, and the existing tests that call `Shows` cover it. I will also drop the stray blank line before the `plc` member.